The test that floods the discovery hub with SearchProbe datagrams while a client logs in does not reliably test that situation. The login can start and finish before the flood thread is actually sending, so the test may pass without ever exercising login under load. It should always do so.

Right now the test starts a flood thread that loops sending encoded SearchProbe frames over a non-blocking UDP socket to the hub endpoint until `done` is set. The main thread then calls `fixture::login` straight away. Nothing orders the two: the thread may not be scheduled yet, and the login can complete against an idle hub. In that case the test passes without proving the hub handles login while it is flooded.

I want the main thread to wait until the flood is clearly under way. I'll have the thread count successful `sendto` calls in an atomic `sent`; failed sends still just yield. Before logging in, the main thread sleeps in 10 ms steps until `sent` reaches 2000, with a cap of 500 iterations. That waits on actual datagrams leaving the socket rather than on an arbitrary delay, and the cap keeps the test from hanging if sends keep failing. I'll add `<chrono>` for `std::chrono::milliseconds`. The test then checks login while the flood is already running.